The server's handling of the serial line is locked inside the server itself. That covers waiting for input while still noticing a stop request, telling a quiet line from a hung-up one, writing an answer without blocking forever on a PC that reads nothing, and pausing in a way that a stop can cut short. Other code that talks over the same kind of line needs exactly this behaviour and would otherwise have to copy it. Make it usable outside the server, with the server's behaviour, its timeouts and its trace messages unchanged. Tests should also be able to open the PC's end of a line raw without building the whole simulator harness.

Today `Server::serve` polls `line.fd` for `POLLIN` every `kPollMs` and sorts the outcome by hand. A real poll error other than `EINTR` ends the serve as `LineLost`. A timeout or an interrupted poll counts as quiet, and the server drops a stale partial frame once `frameTimeoutMs` has passed since `lastInput_`. Readiness without `POLLIN` counts as hang-up and leads to a `kIdleAfterHangUp` pause. After that comes the `read`, with its own `EAGAIN`/`EINTR` and zero-or-error cases. `writeAll` loops on `write`. It retries on `EINTR`, waits up to `kWriteTimeoutMs` for `POLLOUT` on `EAGAIN`, and otherwise traces "answer dropped after N byte(s): …". `pause` sleeps in `kPauseSlice` steps so a stop is noticed. None of this depends on the server's state apart from `stop_`, `trace_` and the buffer, yet nothing else can reach it.

I'll move the three pieces next to the line code, where opening and closing a line already live. The write becomes a function that takes the fd, the bytes and a reference to the stop flag. It returns success and fills a problem string instead of tracing, because tracing belongs to whoever calls it. The pause takes the duration and the stop flag. The receive step polls and reads once and reports one of four outcomes: failed, quiet, hang-up, or bytes plus a count. The server then shrinks to a switch over that outcome and keeps its own policy: `LineLost`, the partial-frame drop, and the hang-up pause. I prefer an outcome enum to returning a raw `ssize_t` and errno, because the errno sorting is exactly what a second caller would get wrong. The constants follow the code into the line module, and the server drops its copies.

The edge cases have to come out the same. A stop during a write must stay silent, so the write function returns false with an empty problem, and `writeAll` traces only when the problem is non-empty. A `write` that returns 0 still skips the poll and reports "the PC reads nothing", as before. A read that returns 0 or fails for another reason still counts as hang-up. One small shift: a read failing with `EAGAIN`/`EINTR` now reports quiet, so the partial-frame timeout check also runs on that path. That looks harmless, because the check only drops a frame that has really gone stale. The stop flag is now tested at the top of each write iteration rather than in the loop condition, which amounts to the same thing.

On the test side, the harness's `openClient` opens the pty path and sets it raw. I'll lift that into a free function declared next to `sendBytes`, so a test can open a raw PC end on its own, and `openClient` just calls it. The declarations for the new line functions and the `Arrival` enum also need to go in the line header, which I still need to update. Any other user of the server's old private helpers probably needs a look.

The existing simulator tests should pass unchanged, since serve behaviour is meant to be identical. New tests should pin down the extracted pieces. Receiving on an idle line reports quiet within roughly the wait given. Bytes sent from a raw client come back with the right count. Closing the client gives hang-up rather than a failure. A write to a PC end that never reads gives up with the "the PC reads nothing" message. Setting the stop flag cuts a long pause short.